Right now the service only answers plain HTTP requests, and each body is held to the general request limit. Shared painting rooms need two things it doesn't have. First, members need a live connection to their room, so that a chunk one member paints reaches the others and the room's history stays in order. Second, clients need somewhere to put and fetch objects that are far bigger than an ordinary request body. The room connection should be refused unless the token, room and seat all check out. Rooms should also end on time even when nobody asks them to.

At the moment the listener's Session reads a whole request in one step. It sets `body_limit` to `limits.maxBodyBytes`, runs `http::async_read`, decodes the request, and writes back a JSON reply. Anything that doesn't fit that shape has no way in. A WebSocket upgrade would be decoded as an ordinary GET and routed nowhere. An object upload larger than `maxBodyBytes` fails in the parser before the service sees it. The other side of this work has already added a `RoomRelay` and an `ObjectStore` to `Service`, exposed as `relay()` and `handleStore()`. The listener has to become the transport for both.

The body limit is the tricky part. The right cap depends on the target, but the target is only known once the header is in. So I'll split the read. The parser starts with the largest cap, `ObjectStore::kMaxObjectBytes`, and reads only the header. In the header handler I choose. A PUT to "/store/" keeps the large cap and gets a longer timeout of ten minutes, because big uploads take a while. Every other request is capped at `maxBodyBytes`. A declared Content-Length above that cap is rejected at this point, through the same `onRead` path with `http::error::body_limit`, so the server doesn't start reading a body it would discard. Requests without a declared length are still stopped by `body_limit` as the body arrives.

A cleaner-looking option is to give the store its own port. I won't, because TLS setup, the acceptor and the strand model would all have to be duplicated. Dispatching on the path inside `onRead` is enough. Store requests skip the JSON decoder and are turned into a `StoreRequest`: the method, the key after the prefix, lower-cased header names and the body. Its reply keeps the client's keep-alive.

For upgrades, I run the target through the existing `decodeRequest` so that query items and host checks behave as they do elsewhere. I then parse "/room/1/<roomId>/<userId>", requiring both numbers to be positive. The token comes from "Authorization: Bearer" and falls back to the "token" query item. `relay().admit` decides whether the socket is allowed. Refusals are written as JSON with keep-alive off, so the connection closes. On success, the stream moves into a `RoomSocket` templated on the stream type, which lets plain and TLS connections share the code.

The room socket has several edge cases to handle:
- **Timeouts:** the tcp timeout is switched off in favour of the websocket's suggested timeouts, and incoming messages are capped.
- **Threading:** `send` and `close` may be called from other sessions' strands, so both post onto the socket's own executor.
- **Write ordering:** writes go through a queue with only one in flight at a time.
- **Slow readers:** a member who stops reading would otherwise grow the queue without bound. Once queued bytes pass the limit, I detach that member and close the socket.
- **Read errors:** the socket is marked gone and detached.
- **Write errors:** these rely on the pending read failing as well, so detaching happens in one place.
- **Relay exceptions:** anything the relay throws while receiving is logged and doesn't break the connection.

Rooms also need to expire by the clock, so `Impl` gets a steady timer that calls `relay().sweep()` every two seconds, started from `listen`. The `Service` destructor must drop all room sockets before the listener's loop goes away. Tests should check that unknown socket paths get 404, that a bad token is refused, and that an oversized declared body is rejected before it is read while a large PUT to the store is accepted. They should also cover a crash while members are painting: after a restart, every chunk either member heard appears exactly once, under the seq it was heard with, and in each sender's order.